The repair log records how many tiles were checked and how many are missing, empty, blank or damaged, but it never says which tile source the repair will fetch from. Every other run logs its source. Repair logs should name it too, so that a reader can tell where the replacement tiles came from.

RepairProject counts what it finds and writes one log line: tiles checked, then missing, empty, blank and damaged. It then tries log.Save() and catches Exception. The source it fetches from arrives as config.Source, but that source never reaches the log. Other runs name their source through the shared SourceLogLine helper in the kept-source header, which replaces the old project-source header. The right move is to call that same helper here, not to build a one-off string. That keeps repair lines matching every other run, so anything that reads the logs sees one wording. I pass an empty second argument to SourceLogLine. I still need to check what that argument does in the helper before I settle on it.

The line goes after the counts and before the save, so a save that fails loses both together. A test should run a repair with a known config.Source and check that the saved log has the line SourceLogLine gives for that source, placed after the counts line.